When a Word document is converted to plain text, or an Excel sheet to SRT or VTT subtitles, some visible text can be left out of the output with no word to the user. A Word document may hold text in places the reader does not follow. A subtitle row's text cell may be written but its text may still not appear in the file. The result looks complete when it is not. Every such conversion should warn about any shown text that did not reach the output, naming the file and the paragraph or sheet row it came from.

Today the docx-to-text branch of convert_docx_to_srttxt calls glue::word::document_lines. That helper builds the body's element tree, releases the GIL and returns core::word::body_lines. The lines are joined and written, and nothing checks them. body_lines follows fixed rules: one choice of alternate content, skipping deleted rows, and so on. Text those rules miss is dropped silently. excel_to_subtitles is similar. It already warns about problem rows and unread cells, but not about a written row whose text cell does not appear in the final text.

The check has to be independent of the reader. For Word, I take every w:t that no tracked deletion holds, using core::word::shown_texts, and give each one the number of its top-level block. I then ask core::accounting::missing_from which of these pieces the written text lacks, and unplaced_message turns the result into a warning with Unit::Paragraph. For Excel, office::unwritten_texts collects the non-blank text of the rows that were not in left_out and were not the title row. Rows in left_out are already reported, so the new check must not report them twice. Both checks run in the same GIL-released block as the text building. That means the tree is built in the converter itself, so document_lines goes away. Its one caller here is replaced, but any other caller still needs a look. The warnings are emitted only after the file is written, so a warning never stops the output. Alongside this, first_choice now falls back to mc:Fallback when there is no mc:Choice, so that text is read instead of merely reported.

Tests should check three things. A document with text the reader misses gets a warning that names the file and the paragraph number. A fully read document, and a clean sheet, give no extra warning. Text in a tracked deletion, left_out rows and the title row are never named.